The reader's tale list currently gets its library, its way to open a tale, and its pasted-link handling from hidden global lookups. The library is set after construction through setters, or by asking the app. Pasted links go through a global taleLinkRoads(). This makes the list hard to test with a fake library or fake link fetchers, and it ties the reader feature to the app. The list should receive everything it leads to when it is built, so tests and the app can each supply their own.

Today ReaderListScreen is built with only the shared text. It has setStore, setStoreSource and setOpenTale setters, of which openReaderList fills in setStoreSource and setOpenTale afterwards. The store source is taken from NorvaneApp::of(from), so the reader flow includes app.h. For pasted text, _fetchLink calls the free pastedRoad(text), then taleLinkRoads().wifiFileUri and taleLinkRoads().fetchTaleLink. That global is probably wired to the Drive download somewhere in the app. As a result a test cannot swap the link readers without touching process-wide state, and a list built without the app silently has no store source.

I'll pass the store source and a small Roads bundle into the constructor. Roads holds a TaleLinkRoads and the OpenTale callback, and the screen keeps it in _roads in place of the old _openTale member. _open then checks _roads.openTale. _fetchLink hands _roads.links to pastedRoad and asks the same links for the wifi URI and the fetch. I prefer constructor injection over keeping setters because the values are needed from the first load, and with sharedText the fetch starts as soon as the list is shown. Setters called too late would race with that. An empty OpenTale still leads nowhere, so _open keeps its early return.

Beyond this file, the header's Roads struct and constructor change. openReaderList changes to take the store and links from its caller, and probably AppRoads supplies both. pastedRoad needs an overload that takes the roads. Every other place that constructs ReaderListScreen needs updating too. A test should build the list with a temporary store and stub link roads. It should check that a pasted Wi-Fi link goes to the stub's wifiFileUri, that an ordinary link goes to the stub's fetchTaleLink, and that opening a card calls the given openTale.